Several test files each carry their own private copy of an `eventually` polling helper. The copies have drifted: they give up after different timeouts and poll at different intervals. Tests should share one definition, so the waiting behaviour is consistent and only has to be tuned in one place.

This single-instance test file defines `eventually` locally. It loops on a condition, sleeps 5ms between checks, and returns false once 60s have passed. Two other test files hold near-identical copies. One polls every 20ms with a 60s limit. The other polls every 5ms but gives up after only 30s. Nothing in the helper is specific to any of these tests, so the duplication is just drift waiting to happen. Unifying the copies means the single-instance test takes on whatever timeout and interval the shared version settles on, which may differ from its current 60s/5ms.

I'll move the helper into a shared support header under a `pelora::testing_support` namespace. Each file will include it and pull the name in with a using-declaration, so call sites stay untouched. The shared version probably keeps the signature that takes a `std::function<bool()>` and returns bool. Including `<functional>` and `<thread>` is now the header's job. I'll check whether this file still uses `std::function`, `this_thread`, or the chrono literals elsewhere before trimming its includes. Existing tests calling `eventually` just need to keep compiling and passing.